The copy pool that copies a mod's files in the background runs its own hand-built threads, queue and locks. The digest pool does the same, and the disable path now wants parallel deletes too. Each of these carries its own threading and shutdown logic. I want the copy pool to run on the project's shared worker pool instead, with the same behaviour as today. Tickets must still come back in submission order, and leaving the pool must never lose a running copy's outcome.

Today TCopyPool keeps a deque of TJob records, each holding From, To, Replace, a Done flag and the Result. It also has its own mutex, two condition variables (work queued or closing, job finished), a vector of std::thread, and counters FNextToStart and FSubmitted. Its destructor finishes the copies that have started and drops the rest. All of this duplicates what the shared TWorkerPool in base/workerpool.h presumably offers: submit a job, get a ticket back, wait on it. The digest pool is moving onto that pool, and the undoer's parallel deletes will use it as well.

I'll keep only what the copy pool itself must own: a deque of fileops::Status results, oldest first, plus FCollected. Each submitted job writes its own element, and a deque's existing elements stay where they are when it grows at the back, so a worker's pointer stays valid. The deque still has to be appended to before the job is submitted, and Wait probably needs to wait on the pool's ticket before popping the front. I'm not sure yet whether the pool's tickets line up with my own counting, so that needs a look. Without the hand-written destructor, member order carries the guarantee. FPool is declared last so it is destroyed first, finishing the copies it started while FResults still exists. A test should cover this: destroy a pool with copies in flight and with tickets never collected, and check that it does not crash and no copy is half done. It should also check that Wait returns the outcomes in submission order, including a failed copy.